The track map loader accepts a light grid whose three dimensions are huge if their multiplied size happens to wrap around to the stored point count. Such files should be refused at load with "Invalid light grid size", as other mismatched grids already are, rather than passing validation.

The loader already rejects a light grid whose dimensions do not give its points; the existing case with SetLightGrid(2, 1, 1, ...) fails with "Invalid light grid size". That check probably multiplies the three dimensions in a fixed-width integer and compares the result to the point count. With very large dimensions the product overflows and wraps, so a grid that actually needs vastly more points than the file holds can compare equal and slip through. Later code would then probably index the grid using those huge dimensions against a tiny point array.

I would make the size check overflow-aware: either multiply in a wider type with explicit overflow detection, or compare step by step with division so that no intermediate product can wrap. I would keep the same error text so callers and tests see no difference from other bad sizes. Any other place that computes the grid's cell count from these dimensions probably needs a look too. The test case uses dimensions 2459346, 3935371 and 7623851 with a point count of 2, values chosen so the wrapped product matches the points, and it must fail at load with "Invalid light grid size".